The main window still drives the serial port by hand in several places. Dialling writes straight to the control, and changing the line-break setting overwrites a field the frame keeps itself. Closing the port does not tell the session that now owns sending, receiving, dumping and logging. Typed bytes, dial strings and line-break changes should all go through that one session, which should also learn when the port closes.

At present, OnCommCommand toggles the port and, if that leaves the port closed, calls transfer::EndHangUp. The session object that now handles the port's traffic is never told, so whatever it holds for an open port would probably linger until the port reopens. The dial command hands m_wndComm itself to transfer::DialPhone, so the dial string bypasses the send queue the session keeps. Typed text, by contrast, now goes through m_session.sendTyped, and the two can interleave badly. OnLineOption still assigns m_textBreaks with a reset flag of false. The settings code now reads and writes line breaks through session().lineBreaks() and setLineBreaks, so the frame's own copy would drift from the real one.

So, in the close branch, I call m_session.portClosed() right after EndHangUp. This is the same thing the lost-device handler now does. DialPhone gets a callback that forwards bytes to m_session.sendTyped instead of the control. That means DialPhone's signature has to accept a byte sink, which needs a look in the transfer code. The line-break menu calls m_session.setLineBreaks. After that, any remaining uses of m_textBreaks in the frame probably become dead and need checking. Tests should pin three things: closing the port via the menu reaches portClosed; reopening does not; and a dial string lands in the session's queue in order with typed text.